Today the tuning tool assumes the FI1216 module's three fixed bands and range wherever it looks for bands or limits. Users who drive a different tuner, one described by the kernel's tuner type tables, need band buttons, band selection and range checks that follow that tuner's own limits for the chosen TV standard. Otherwise tunes land in the wrong band or are refused.

Right now the band table `kBands` is a global constant that is declared after `TuningState`, and code such as `SelectBand` loops over it directly. `kTunerLowest` and `kTunerHighest` are derived from it. That is fine for the FI1216. But once a kernel tuner type can be in use, the bands depend on the type and on the standard. `BandsForType` computes them, `UseTunerType` replaces them, and `SetStandard` replaces them again. So the bands have to live in the tuning state and not in a compile-time table. I move `BandLimits` and `kBands` above `TuningState` and give the state a `Bands` array, defaulted to `kBands` so the module behaves as before. I also add `Lowest()` and `Highest()` so range checks can read the bands in use. `kTunerLowest` and `kTunerHighest` stay, with their comment narrowed to the module.

Every place that reads `kBands`, or the `kTunerLowest`/`kTunerHighest` pair, for a live decision needs a look. `SelectBand`, the band-button click frequencies, and the range clamps in `SetStandard` should all go through `state_.Bands`. A test should check two things. Without a type, `Bands` equals `kBands`. With a type, after `UseTunerType`, `Lowest()`/`Highest()` and band selection follow the type's limits. It should also cover a frequency sitting exactly on a band boundary, which belongs to the upper band because the bands are half open.